Three threaded VecEnv tests repeat the same loop almost line for line. Each steps a batch and a sequential loop of environments with mixed discrete actions, checks every batch step against the loop, and sometimes counts ended episodes. Because of the copies, a fix or an improvement has to be made three times, and the copies can drift apart. When a batch step fails, the tests also say nothing useful about which round failed or why. I want the three tests to share one body. A failure should name the round and the error, and each test should keep checking exactly what it checks today.

The three copies live in CartPolesOnThePoolMatchTheLoop, ABatchOfMixedTypesMatchesTheLoop and AfterEpisodesEndedAndResetAnInvalidActionStillStepsNoChunk. Each runs t from 0 up to a round count: 150, 60 and 40. In each round it builds n actions from mixed_bit(t, i), computes the expected result with loop_step, calls step_all_flat on the batch, asserts the result with ASSERT_TRUE, and compares the two with expect_matches(..., 4, true). The first and third tests also add up want.ended.size(). Afterwards they assert, respectively, that the total exceeds n and that it exceeds zero. The mixed-type test ignores the count.

I'll pull this into a free function that takes the batch, the loop vector and a round count, and returns the number of episodes that ended. It reads n from loop.size(), so callers pass less. I keep the final assertion at each call site. That keeps EXPECT_GT against n in the pool test and ASSERT_GT against 0u in the reset test, and the mixed-type test simply drops the return value. Moving the threshold into the helper as a parameter would buy little, because the three expectations differ in kind.

The catch is ASSERT_TRUE. In GoogleTest a fatal assertion returns from the current function, so it only works inside a function that returns void. My helper returns a count, so it can't use ASSERT_TRUE. Instead, when step_all_flat returns an error, I call ADD_FAILURE() and stream in the round number and got.error().display(), then return the count reached so far. This also fixes the bare message ASSERT_TRUE produced before. There is a subtlety: a failure inside a helper does not stop the calling test. The caller's later checks still run on a partial count. In the pool test that is only an extra EXPECT_GT failure. In the reset test, ASSERT_GT on the count will usually stop it too. But if some episodes had already ended before the failing round, the reset test goes on to its invalid-action part anyway. That only adds noise, because the test is already marked failed. If I wanted it to stop for certain, I could check HasFailure() at the call site, but that seems unneeded here.

The mixed-type test calls the helper inside a scope that builds its batch through a mixed() lambda. I pass the batch and loop by reference. The loop vector holds std::unique_ptr<Env>, which matches what build<CartPole> and the lambda return, as the existing calls to loop_step already suggest. I also need to place the comment about chunked pools and terminal observations so it still describes both the helper and the pool test.

The tests keep pinning down what they did before. Every step must match the sequential loop bit for bit with terminal observations included, large batches must see more than n episodes end, and the reset scenario must see at least one end before its invalid-action check. Nothing about the assertions gets weaker, apart from how a step failure is reported.